When the ledger path, directly or through links, leads to a device, a named pipe or some other non-regular file, the tool opens it first and only refuses it afterwards. Opening a device can have effects of its own, so such a ledger should be refused as not a regular file before anything is opened. A link whose target ends in a slash should be refused the same way. A folder should still fail as "Is a directory", and a missing ledger should still count as empty. Separately, every rewrite of the ledger, whichever path reaches it, should refuse a ledger that leads to the scratch file.

Right now `LedgerPath::Locate` follows the chain of links with `lstat` and stops at the first thing that is not a link, or at a missing path. It then records `folder_` and `name_` without asking what kind of file it stopped at. The kind is only judged in `OpenRegular`, after `open` has run with `O_NONBLOCK`. That is fine for a named pipe, but by then a device has already been opened. Also, a link to something like "folder/" leaves `name_` empty, and nothing catches that.

`Locate` already holds the `struct stat` of the final target, so the check belongs there. I'll move `st` out of the loop and keep an `exists` flag, so the stat is still there once the loop ends. If the name is empty, or the target exists and is neither regular nor a folder, `Locate` returns `Status::Refused` with `kNotRegular`. `OpenRegular` should use the same constant so both refusals read alike. Folders pass on purpose and fail later as EISDIR, which keeps that message. A missing target passes too, because it stands for an empty ledger. The check made after opening stays in place, since the file can be swapped between `lstat` and `open`.

The scratch check sits in `Replacement` as `RefuseScratchLedger` today. That means only that caller gets it, and another caller asking `OpenLedger` for `Access::kRewrite` could skip it. I'll move it into `OpenLedger` and run it only for `kRewrite`, before `OpenRegular`. A rewrite removes the scratch file first, so the ledger must be neither the scratch file nor reached through a link to it. `Replacement::Open` then has to locate and lock the ledger itself, through `LocateAndLock`, and take `scratch_` from `where_.scratch()`. Its private helper goes away. Any other callers of `OpenLedger` with rewrite access still need a look.

Tests should show that a ledger linked to a device or a named pipe is refused as not a regular file, ideally in a way that proves nothing was opened. A link ending in a slash should be refused. A folder should report "Is a directory", and a missing ledger should behave as empty. A rewrite whose ledger is the scratch file, or reaches it through a link, should be refused and leave the scratch file as it is.